Skinning a mesh in its wide vertex form always writes 16 bytes of texture sets 1 and 2 behind set 0. It also refuses any destination whose stride is below 48 bytes. A destination vertex with room for only set 1 (40 bytes) or for no extra sets (32 bytes) therefore gets no skinned output at all. Wide meshes should skin into such smaller destinations, carrying over only as many extra texture-coordinate bytes as the destination's vertex has room for, and never writing past the end of a vertex.

Right now SkinVertices bails out early when job.wide is set and job.stride is under 48. When it does run, both SkinPlain and SkinSSE2 copy a fixed 16 bytes from job.wide[i].uv1 to offset 32 of each destination vertex. The 16 assumes the destination always holds two extra 2D coordinate sets. A destination holding just set 1, or just position/normal/set 0 in 32 bytes, is rejected outright, so nothing gets skinned at all.

I want the caller to state how many extra bytes the destination format carries, so I'm adding a field to SkinJob for the extra texture-coordinate bytes. It defaults to 16 so that current callers keep today's behaviour. The count is 0, 8 or 16. Inside SkinVertices I clamp it to at most 16 and at most stride minus 32. That way a wrong caller value can still never write past the vertex, because the stride is the final bound. I then round down to a multiple of 8 so that only whole 2D sets are copied. The result goes to both skinning paths as an extra parameter and replaces the literal 16 in their memcpy. Deriving it once in the dispatcher keeps the plain and SSE2 paths from drifting apart. The alternative was to infer the count from the stride alone, but a stride can include other data behind the texture sets, so the stride is only a ceiling and not the answer. The stride-under-48 rejection goes away, and the stride-under-32 check stays. For narrow jobs the count is 0 and unused.

The edge cases are these. A stride of 40 with the default 16 gives 8, so only set 1 is written. A stride of 32 gives 0, which copies nothing. A stride of 44 gives 12, which rounds down to 8. Tangent output is handled as before. The callers that build SkinJob for smaller vertex formats need a look so that they set the new field from their declaration. Any caller that filtered those formats out because of the old refusal should probably be revisited.

Tests should check three things for a wide job. At stride 40, bytes 32–39 receive set 1 and byte 40 onward of the neighbouring vertex stays untouched. At stride 32, a wide source skins positions and normals and writes no extra bytes. The plain and SSE2 paths produce identical output for each stride.